A part whose build streams were released with ObjectReleaseBuildStreams should be treated like one whose vertex data was dropped with ObjectDropVertexData. Both leave only a stub of a possibly large model, plus its working triangle list. Saving such a part through the scene should fail and leave no file, because the file would hold a few records and still load without complaint. Preparing normals and tangents should also leave it alone rather than triangulating the stub over the real lists. Separately, copying one part into another should give a full, independent copy that still matches after the source is cleared.

The existing test only pins the dropped-vertex-data case, and only through SaveKmoModel, which returns 0 and writes nothing. I doubt the other routes agree. The release path may not be recognised as a stub at all. SaveObjectFile at scene level may not check. PrepareMeshNormals with tangents probably rebuilds triangles from whatever streams remain, which would replace the working list with triangles made from the stub. I want both cuts to count as one state, ideally through a single stub test that both saving and normal preparation consult, rather than a separate guard in each caller that could drift apart. Where that test belongs in the code still needs a look.

For the test, I loop over both cut functions on a 300-record two-frame strip, so the stub is clearly smaller than the model. After the cut I record the working record count and call PrepareMeshNormals with all flags. tangentsDone must stay 0 and the working count must be unchanged. SaveObjectFile must return 0 and the file must not exist. The path is reused across both iterations, so a file written on the first pass would also fail the second.

The copy test covers the other gap. A copy that shares buffers with its source would dangle once the source is cleared. I give the source a working list, a shadow edge and a facing entry, then assign it into a fresh part and check that the assignment returns the destination. I encode the source before clearing it with ClearMeshObjectX. After the clear, the copy must encode to the same bytes. Its triangles and frames[1].triangles must still hold the working count, and hasColours plus the edge and facing counts must still sum to 3.